The same "write every byte, retry on EINTR" loop is copied into many places: the assets download, key creation, zip extraction, file copying, uploads and logging. The copies differ slightly in how they report errors. There should be one shared behaviour that all callers use, so that a fix or a change in error reporting happens in one place only.

In DownloadAssetsZip the chunk callback has its own inline loop. It calls ::write, retries on EINTR, builds the error with Error::FromErrno("write", path, errno), stores it in write_error, and trims the chunk until it is empty. The core namespace already has a WriteAll(fd, string_view, path) with the same semantics. It sits inside an anonymous namespace, so it probably needs to be made public in the core header. Once it is, the callback can call core::WriteAll, store its error in write_error, and return that Status. The size-limit check before the write stays as it is. The other files need the same treatment: the key file, zip extraction, uploads and the logger drop their own copies.

Some of those copies behave differently. The upload and logger versions also stop when a write returns 0, while the core loop stops only on n < 0. A write returning zero for a nonzero length should not happen for regular files, but I should still check it. The read-then-write loops in the copy code can share a new core CopyStream helper.

A test should check two things: a download writes the full archive to disk, and a write failure sets write_error and still carries the path in the error.